Generating text several times in a row on one thread has no test coverage. A reused working block, kept at the previous text's length, could carry leftovers forward or cut a longer text short. Each output must be complete and match its input, whatever length came before.

The writer tests check number output and corpus round trips, but each texts one document at a time. By the design I am testing, the thread keeps a block sized to the last text and reuses it for the next. So what matters is the sequence of lengths. A shorter text after a long one must not keep the old tail. One of the same length must fill the block exactly. One slightly longer must grow from it. One far longer must be allocated fresh. A tiny one after a huge one must come out whole. A single test that loops on one thread controls that order, which separate tests would not. The counts are 3000, 10, 40000, 40000, 7, 41000, 300000 and 1, and they cover each of these cases.

Each text is an array of short strings of repeated letters, written compactly. Parsing it and generating it again should give back exactly the input. I assert that the parse succeeds. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failing EXPECT_EQ would print texts of up to 300000 strings. Instead, the failure message names the count.